The caption benchmark no longer reflects what a caption with an administrator-chosen font costs. Its comment still says it covers font lookup and FreeType, but with empty named fonts it now measures only the clock, the built-in glyphs and the drawing. I want the cost of the font-file path measured separately, as when STILLCAM_FONT is set or a month name needs glyphs the built-in set lacks, so regressions there show up.

Caption loads a frame for each size and calls DrawTimestampCaption with an empty NamedFonts ({}). That run now goes through the built-in glyphs, so its comment about font lookup and FreeType is stale. I correct the comment to say what it times now: the clock, the glyphs and the drawing. The file-backed path, where FreeType is loaded, the font is mapped and every glyph is rendered, has no benchmark at all. I'm adding one rather than making Caption load a font file, because the built-in path is the common case and should stay measured on its own.

The new benchmark passes a NamedFonts whose first field is a DejaVuSans path and whose second is an empty string. I still need to check what that second field means and whether an empty value there is valid. It reuses OptionsFor and FrameFile and calls ClobberMemory on each iteration, the same as Caption. I'm registering it only for 640×480 in microseconds, not applying FrameSizes, since the point is the font cost, not how it scales with frame size. One edge case: on a machine without that font file, the call probably falls back or fails. I should check which, so the benchmark doesn't quietly end up timing the built-in path.